When a peer drops and then connects to us again from the same address but a different port, the peer dialog can end up with two rows for it. This shows up clearly when "Fade out inactive Peers" is off: the old, frozen row stays beside the new one. The peer's name may also be looked up a second time. Since the session holds one connection per address, the list should keep a single row per peer address. That row should show the current connection, including its new port and direction, and the name should be looked up only once.

The fixture's `Row` helper looks a peer up with `dialog->Rows().find(at)`, so it assumes the rows are keyed by the full TCP endpoint. That assumption is the symptom in miniature. If a returning peer arrives on a new port, an endpoint-keyed table makes it a new entry, and nothing retires the old one while inactive rows are kept. The comment in the new test rests on the session taking one connection per address, so the row's identity should be the address. The fix in the dialog probably keys or merges rows by address. The test side has to stop depending on the key type.

So I rewrite `Row` to scan the rows and compare `peer.ip` against the endpoint. An exact match wins. Failing that, it returns a row whose address matches. This lets existing tests keep asking for a peer by endpoint whether the map is keyed by endpoint or by address. I also add `RowsOf(address)` to count the rows sharing an address, which is the figure the new test really cares about. I rejected exposing the map's key type to the tests, because it would tie them to one implementation.

The fallback has a cost. `WaitForRow` built on it would become true as soon as the old row for the same address existed, before the new connection was reflected. I therefore make `WaitForRow` also require `row->peer.ip == at`, next to the existing checks on `ItemOf`, connecting and handshake. Waiting for a row now means waiting for that exact connection to be shown.

The new test needs to turn "Fade out inactive Peers" off with a real click, like "Show IPs" is already clicked. I lift that inline click code into `ClickCheckBox(id)` and use it for both 1045 and 1043. After clicking, the test waits on `RemovesInactive()` going false.

The scenario runs as follows. Lookups are held, the torrent is seeding, and the dialog is shown with fade-out off. An outsider at 127.0.0.2 is started and waited for as the first endpoint. It is stopped, and the test waits until libtorrent no longer lists it. A fresh peer process on the same address then connects to our listen port. That reverses the direction, and its port is its own choice. The test scans `get_peer_info` for a connection with the same address and a different endpoint, then waits for the row to show it. The final checks must not pass on a stale snapshot, so the test waits until `lastSeen` changes, which means one more refresh has passed. Only then does it assert the following. `RowsOf` is 1 and the list control holds exactly one item. The row's ip equals the new endpoint. Column 0 reads 127.0.0.2 and column 9 shows the incoming arrow ◄. The recorded lookups are exactly one for 127.0.0.2, and `PendingLookups()` is still 1. That last check proves the held lookup was neither duplicated nor dropped when the connection changed.

Edge cases I keep in mind are these. The reconnect could in principle reuse the old port, but the test only accepts an endpoint that differs from the first. Column 9 matters because a row that merely relabelled its ip while keeping the old outgoing direction would be wrong. The exact-match check in `WaitForRow` also guards the older tests, such as the IPv4/IPv6 and killed-peer ones, from being satisfied by an address fallback. After this I still need to look at whether the dialog's row table and its lookup bookkeeping move to address keys accordingly.